At design time the control only fills its area with the back colour. It never shows the picture named by FileName, even when AutoLoad is on. Developers laying out forms should see that image in the designer, sized and scaled the way AutoSize and AutoScale say. The preview should update when FileName or AutoLoad changes, and it must use the same load settings as a runtime load.

Today this file builds a ZLoadParams in a local helper, loadParams. The helper reads LoadScale, LoadWidth, LoadHeight, LoadOptions, LoadPalette, the four crop properties and LoadFastest from the control and passes the result to LoadFile inside loadAndTransfer. The design-time preview I'm adding has to load the FileName image through LoadFile too. If that load builds its own parameters, the designer could show an image that differs from what runtime produces. So I'm moving the conversion into a shared header, control/file_loading.h. It becomes LoadParamsOf, and loadAndTransfer calls it in place of the local function. I'm keeping it as one function rather than copying the property reads, because the two paths must not drift apart. The runtime behaviour here stays the same: the same properties are read and the same error and empty-image checks follow.

Elsewhere, the view paints a cached design image when the control is not in run time. It honours AutoSize and AutoScale. New FileNameChanged and AutoLoadChanged handlers refresh the cached image and invalidate the host. AutoLoadChanged also resizes to the image. FileNameChanged does nothing at run time, while AutoLoadChanged has no run-time guard, so I should check whether RefreshDesignImage and SizeToDesignImage act at run time. Tests should confirm that LoadParamsOf gives the same fields the old helper gave, including the LoadPalette cast to uint32 and LoadFastest mapped to 1 or 0. They should also confirm that a runtime load through loadAndTransfer is unchanged.